Replaying a captured host stream cannot show what the host's program-launching commands (charts, spreadsheet, FTP, ESC F k) would do. We want a replay to let those commands run to completion: any files they write should land in the replay's directory, and the command lines they would start should be recorded rather than executed. The replay should also expose the message boxes shown, so fixture tests can check all of this.

Right now ReplaySession builds a headless port, the controller, the view and a capture comm, then gives the emulator only the transport. With nothing else set, the emulator's host-program commands would go through the system's launcher and be gated by the user's "Security"/"HostCommands" setting. A replay must never start a real program, and it should not depend on that setting. I'll have the session own a CRecordingLauncher and hand it to the emulator with SetLauncher, then set HostCommands::kAllowed. That is reasonable only because the launcher starts nothing. Keeping the default policy would make replay results change with the user's settings.

The launcher member sits after port and before controller. It is constructed before the controller and destroyed after it, so the emulator's non-owning pointer never outlives it. Runs() returns launcher->commands and Messages() returns port->shown, the "CAPTION: TEXT" strings. The header and its comment need the matching changes. The fixture test should check the run and message lists and any files written, not counting SCRLINES.SRC. Each replay runs in its own fresh directory, and the results must stay the same whatever the byte split.